The reverse-channel proxy test file defines its own test node class, which bundles a dispatcher, a TLS or plain server, a client and the code that opens administration channels, plus a small helper that counts open file descriptors. Other reverse-channel tests need the same node and the same descriptor check, and copying them would let the copies drift apart. The node and the descriptor counter should live in the shared reverse-channel test support, next to the proxy harness, so every reverse-channel test builds nodes the same way. The existing proxy tests should behave exactly as they do now.

Right now this test file holds two local pieces inside its anonymous namespace. `OpenDescriptors()` counts the entries in /proc/self/fd, skipping names that start with a dot. `Node` builds a dispatcher, creates a server through `KaNuvServerTest::MakeServer`, configured with the SSL certificate, key and CA files when a PKI node is given and plain otherwise, builds an `HttpClient` with matching SSL attributes, and registers the server with the dispatcher. It exposes `Key()`, `Server()`, `Client()`, `Dispatcher()` and `Pool()`. Its `Open()` method creates a reverse channel to a list of proxies and adds it to the dispatcher as a ReverseAdmin connection, deleting the channel if the dispatcher refuses it.

None of this depends on the proxy tests themselves. It is general fixture code for any test that needs a node talking to a proxy. Being in an anonymous namespace also means it cannot be reused. The obvious place for it is next to `RcProxy` and `RcProxySettings` in the `KaNuvRcTest` support area, so I plan to move both into a new support header, RcNode.h, inside the `KaNuvRcTest` namespace.

I will move the code without changing how it works. The constructor keeps the `(KaSecTest::TestPki&, const TestPki::Node*)` signature, with a null node meaning plain HTTP. It keeps the "rcnode" server name, the destructor that calls `RemoveAllServers()`, and `Open()`'s defaults of an empty proxy id and key "1". If any of this changed, the proxy tests' expectations about keys and outcomes could shift. The descriptor counter becomes `KaNuvRcTest::OpenDescriptors()` with the same logic. In the test file I add `using KaNuvRcTest::Node;` so the existing uses of `Node` stay the same, and I call the counter with the namespace written out. I considered a using-declaration for the counter too, but writing the namespace makes clear it now comes from shared support.

The new header has to bring in everything the class used: the dispatcher and socket-handler types, `HttpClient`, `HttpServer`, `HttpServerConnection`, `RcOptions`, `CharArray_t`, `URI_t`, the configuration type, `TestPki`, `ServerTestSupport` for `MakeServer`, and dirent for the counter. I shouldn't count on the test file's includes or using-declarations to supply any of these. Because the header may be included by more than one test, the free function has to be `inline` or defined in a support source file, or linking will fail with duplicate symbols. Once it moves, the test file probably no longer needs dirent or some of its using-declarations, such as `RcOptions` and `CharArray_t`. I'll check that before removing them, since other tests in the file may still use them.

One edge case: the descriptor count reads /proc/self/fd, so it only works on Linux, the same as before. The count also includes the descriptor opendir itself opens while the directory is being read. That happens on every call, so comparisons between calls stay consistent. `Pool()` reaches the dispatcher's server pool through `operator->`, and that access must still compile from the header.

For testing, no new behaviour is added, so the existing suite is the check. `BadRccommsAndTurnAroundsAreRefusedAndLeaveNothin...` still records descriptors before the proxy scope and waits up to ten seconds for the count to drop back to that level or below. The tests that build TLS and plain nodes and open channels through `Node::Open` should pass unchanged. That confirms the moved class behaves the same, though not that the header compiles on its own, since the test file includes other headers before it.